With many I/O threads, every finished request takes the same access-log lock to queue its line. Under load the threads end up waiting on one another just to log, which is the contention the log was meant to keep off the request path. I want each I/O thread to queue its lines without waiting on the others. Memory must stay bounded, with lines beyond the bound dropped and counted. Each batch written to the log must still be in the order of the requests' times. Shutdown must still write everything queued, and reopen must behave as before.

Today `record` locks the single `mu_` and drops the line if `queued_` already holds `MAX_QUEUED` entries. Otherwise it appends the line and calls `notify_one` when the queue reaches exactly `WAKE_AT` (4096). The writer waits on that same mutex for up to `WRITE_PERIOD` and swaps the whole queue out. At shutdown it checks `queued_.empty()` under the lock once more before it returns. So every request on every I/O thread serializes on `mu_`, and the writer also holds that lock for its wake-ups.

My plan is to split the queue into `LANES` (4) lanes. Each lane gets its own mutex and vector and is aligned to 64 bytes so neighbouring lanes do not share a cache line. `record` gains a `lane` argument and uses `lane % LANES`, so any thread number works. The cap becomes `MAX_QUEUED / LANES` per lane, which keeps the total bound. The catch is that one busy lane now starts dropping at a quarter of the old limit. I could have kept one queue and made it lock-free, but the writer already drains in batches, so lanes protected by plain mutexes are simpler. I am lowering `WAKE_AT` to 1024 because it now counts lines in a single lane.

The writer can no longer test a queue's size inside its wait predicate, because the lanes live under other locks. Instead, the lane that reaches `WAKE_AT` sets a `full_` flag under `mu_` and then notifies. Setting the flag under `mu_` means the predicate cannot miss it, and the timed wait covers every other case. After the wait, a new `take_queued` drains every lane into the batch. It swaps each lane's vector in while the batch is still empty and moves the rest in. It then stable-sorts the batch by `at` so the lanes interleave by time, and the stable sort keeps a lane's own order when times tie. The order holds within a batch only. `take_queued` also reports whether anything was taken, which replaces the old shutdown check: the loop returns only when `ending_` is set and a drain found every lane empty. Any lines that arrive during the last write are therefore still taken on the next pass.

Callers must pass a lane. The listener's `IoThread` gets a `number` that is handed on to `serve_connection`. The request-metrics counters get the same treatment, per-lane `Counts` that the exposition sums, so both hot paths stop sharing state. Any other caller of `record` still needs a look.

Tests should write from several lanes with interleaved `at` values and check that each batch comes out time-ordered. They should check that a single lane drops and counts lines past its share of the cap. They should check that shutdown writes every lane's remaining lines. They should check that lane numbers at or above `LANES` wrap. Finally, reopen should still take effect before the next line is written.